In boardhop, the pause picture and the help screen keep redrawing about 60 times a second even though nothing on them moves. The game can't be played with a game controller at all. The high score is lost every time the program closes.

I want four things:
- Still screens should stop drawing once shown, while a key pressed there still acts at once.
- A controller should play the game, pause it, resume it and open the help. Unplugging it mid-move should pause, and play should go on cleanly once it is back.
- The best score should survive restarts. A worse run must not overwrite it.
- A corrupt records file should be reported and set aside instead of breaking the game.

Right now the end-to-end pacing test, EveryScreenIsPaced, presses nothing, then "p", then "p" and "h". After each step it asks the harness for frameRate() and only checks that the rate is above zero and below 80. That check passes today because the pause and help screens keep drawing at the playing rate. Once those screens stop drawing, the test's "no frames counted" check would fail on them. So the test has to change along with the game.

I'm splitting the expectation in two. Playing stays paced: the rate is positive and below 80. The pause and help screens must go quiet. For that I use a small check called staysStill. It waits a second so the frames triggered by the screen change can settle, reads frames(), and then asserts that over the next 1500ms the count does not rise by more than 2. The two-frame allowance covers a late swap or expose event without letting a loop at the full rate slip through.

Because still screens produce no frames, every wait on them has to follow a visible effect, not a frame count. Pause is detected by kLeftMargin having no near-black pixels, and resume by more than 70000. Help is detected by helpLines above 300, and its dismissal by helpLines below 50. These two predicates, paused and playing, get reused in the controller test.

For controller support I drive a virtual pad through hoptest::Pad, which launches the game under the pad and reports plug and unplug. The game should print "Mando conectado: " and "Mando desconectado: " so the test can see the connection events. The test checks the following:
- D-pad up changes kScoreBox.
- D-pad right and left each move the penguin by more than 500 differing pixels.
- Back toggles the help.
- Start toggles the pause.

While the help or pause is showing, hold() probably waits on frames, so there the test presses with raw button() down and up calls instead.

The subtle case is unplugging while the stick is held. It is set up with free movement ("c"), column 3 where the way ahead is open, and LEFTY at -32768. Pulling the pad out must pause the game. After resuming with "p", nothing may stay held: the score box must not change within a second. So the disconnect handling needs to clear the held input as well as pause, and the test pins that down.

Persistence needs a records store that is probably shared with roosterway through hopcommon/records.h. It should be rooted at HOPGAMES_DATA_DIR and write boardhop/records.txt. The end-to-end test covers these cases:
- A death must leave a "best " line in the file.
- The next start must show a different high-score area, kHighScoreBox, than a fresh start did.
- A hand-written file holding best 345, followed by a worse run, must come back byte for byte, so the game does not rewrite the file when nothing improved.
- A garbage file must be named on stderr and renamed to something matching .bad-*, and the game must still play through a death.

The unit tests in the other files pin down the remaining rules, including saving the score of a run still under way when the player quits. The frame-skipping loop, the controller mapping and the saving on death or quit all still need writing in the game itself.